The end-to-end test fixture always hands the program the real bound link library, so a fixture such as the fault matrix can only swap in its noting connection hook after the program already exists and has started. Tests need a way to supply their own link library at construction, before start-up.

Right now the fixture constructor builds the Program with Library(), a function local to an anonymous namespace that binds TERMLINK_PATH once per process. It then calls Start straight away. FaultMatrix works around this afterwards: it copies program->Link into realLink and overwrites AddProcConnection. Program no longer exposes Link as a public field, since its state is moving to private members such as link_. That trick is going away, and it was late anyway, because Start already registers the libraries and reads the version line from the link it was given.

I will let the EndToEnd constructor take an optional LinkLibrary. It falls back to the bound one when the optional is empty. I will also move the binder out of the anonymous namespace as the static EndToEnd::BoundLinkLibrary, so a subclass can copy the real library and patch one entry. The destructor must call program->Link() instead of the field. A test should check that a FaultMatrix connection goes through the noting hook, and that plain EndToEnd still uses the bound library.